Two of our once-only socket notifications misbehave. When a socket is closed and the next accepted socket receives the same number, that successor can lose its first read notification, because it looks identical to the one the close threw away. A send that the system refuses at once, with no short send before it, does not reliably yield exactly one write notification once buffer space frees up. Applications built on asynchronous select depend on both: a lost first read stalls a connection, and a missing or repeated write notification breaks send loops. Both need to be fixed and pinned down by tests.

Receive-side coalescing already works: a loop that reads many times per read notification leaves at most one read notification queued. The existing test for that drains a large transfer and checks that a single FD_READ remains. I want to keep that guarantee and extend the coverage to the two neighbouring cases where "exactly once" can still go wrong.

The first case comes from number reuse. The coalescing probably decides whether a read notification is already waiting by looking at the socket number and event, and closing a socket purges its queued messages. If the "one is waiting" mark survives the close, or if the check matches on the message's contents, a new socket that gets the freed number inherits a state that says its first FD_READ is already queued, and it never arrives. The fix belongs in the close path and in how pending notifications are tracked, so that a close clears every trace of the old socket's state. That code still needs a look to confirm where the mark lives. Matching on socket number alone is not enough, so keying on the wParam/lParam pair is not a workable alternative.

The second case is the write side. A short send presumably arms the write notification so that one FD_WRITE follows once space is available. A send refused outright with WSAEWOULDBLOCK has to arm it the same way, and a repeated refusal must not arm it twice. I plan to make the would-block path share the short-send arming, rather than adding a separate flag, so the two routes cannot drift apart.

For the successor test, the ordering matters. Both peers connect before the first socket closes, so the second accept is already queued and, once closed, the number is free for it. I assert that second equals first so the test fails loudly if the number is not reused, instead of passing without testing anything. Before closing, I wait for the first socket's read notification to be in the queue (peeking without removing, up to 200 waits of 10 ms), so the close really has something to purge. Then I select on the successor, send one byte from peer2, and expect exactly one FD_READ.

For the write test, I take the initial FD_WRITE, clear the recorded selects, and shrink SO_SNDBUF and the peer's SO_RCVBUF to 4096. I then send single bytes until one fails. A one-byte send cannot be short, so the first failure must be a bare would-block, and I assert that it is WSAEWOULDBLOCK. The loop is bounded at ten million iterations so it cannot spin forever if the buffer never fills. A drain thread reads from the peer, and I expect exactly one FD_WRITE. After that I pump for another 100 and check that the count is still one, which catches duplicates as well as absence. Shutting down the peer ends the drain loop so the thread joins cleanly.

The file header needs to describe all three guarantees, and the file needs to include the header for std::thread. The tests should pin down that the successor's first read notification arrives exactly once, and that a refused send produces exactly one write notification: not zero, and not one per refusal.